The end-to-end test for a Karat file dropped in the Tremol folder checks the cash-in only by looking for text positions in the printer's rendered output. It should confirm from the journal that exactly one separate cash-in document for 10.00 is recorded after the fiscal receipt.

Right now the test renders the folder's output through testing_support::PrinterTool with the "journal" argument. It then only asserts that "BON FISCAL NR. 1" appears before "10.00" in that text. That check is loose. Any stray "10.00" after the header would satisfy it, and it says nothing about whether the cash-in is its own document or how many there are. The test already has the journal string, and a helper, JournalDocuments, that pulls out documents by kind. So I can assert on the structured record instead of on printed text.

I'll take the "cash-in" documents, require exactly one, and check that it contains "10.00". For ordering, I'll compare the positions of "kind":"fiscal" and "kind":"cash-in" in the journal, so the fiscal receipt must come first. The fiscal receipt's payment checks and the archive assertions stay as they are.

JournalDocuments probably needs to accept the "cash-in" kind, and the journal probably needs to record cash-in entries with that kind. Both still need a look.